The kNN query pass has its own weights enum, separate from the `Weights` type that the core imputer (knn/core/imputer.hpp) already uses. Callers have to parse names into two types and convert between them. The query pass should take `Weights` directly, and its results must stay bit for bit the same. Code that still says the old name must keep compiling until it moves over.

Today `donor_weight` and `weighted_mean` take `QueryWeights`, a two-value enum of `uniform` and `distance`. `donor_weight` returns 1 when the value is `uniform`. `weighted_mean` scans for infinite 1/d only when it is `distance`. The core `Weights` type apparently has a third value, `unknown`, which callers reject by name before a pass. If I only swap the type and keep `== uniform`, an `unknown` reaching `donor_weight` would take the 1/d path, while `weighted_mean` would skip the infinite scan because `unknown` is not `distance`. The two functions would then disagree about which donors count. So I am writing the check as `!= Weights::distance`, which makes both functions treat anything but `distance` as uniform. For the two valid values nothing changes.

In the header I am keeping `QueryWeights` as a deprecated alias of `Weights`, which means including imputer.hpp, so that knn/index and knn/gower keep building. I will point `query_reference`, `given_impute`, `QueryJob` and the Python binding's argument parsing at `Weights`, and `QueryJob`'s kernel field becomes `KernelKind`. The alias needs a check later, once those modules say `Weights`. The existing reference tests should switch to `Weights::uniform` and `Weights::distance` and still pin the same values: ties going to the lower row index, zero distances counting alone, and overflowed distances counting equally.